Reading pages in order issues one file read per page, which is slow on large databases. We want nearby sequential reads to be served from a larger read done ahead of time. Such reused bytes must never be stale after this file object writes, resizes, closes or reopens the file.

The database file class exposes ReadBuffer, WriteBuffer, SetSize and the open, close and reopen paths, but nothing lets a caller know whether bytes it read earlier still match the file. The page manager is about to keep a run of pages it read ahead and answer later page reads from that run. It needs a cheap test for "has anything happened to the file since I read this?". Checking the size or position would miss same-size overwrites. So I am adding a monotonically growing counter to the file object, FChangeCount, read through ChangeCount(). It is bumped in WriteBuffer, SetSize, Establish, CloseHandle and the successful handle swap in ReopenDatabaseFile.

The counter only tracks changes made through this object. Writes by other processes are not seen, which is why the page manager still drops its read-ahead on BeginRead when the header state moves, and in UndoFailedCommit. It probably also needs a look on the failure-close path. The counter is bumped before the write is attempted, so a failed write still invalidates. Over-invalidating is harmless. A test should check that a page read ahead and then overwritten by this object comes back with the new bytes. Another should check that a reopen invalidates the run.